The only way to find where an optimizer, sensitivity or Monte Carlo run's simulation data live (the data folder and the data file) is to launch a simulator troubleshoot. Other views, such as the new curve-fit grid, need those paths without starting the simulator or a client. The manager should expose that lookup by itself, with the same rules and failure cases it uses today.

Today TroubleshootInSimulator does everything in one go. It puts up a WaitCursor. It maps the run type to a file name with DataFileName. It bails out if there is no file name or no profile name. Then it asks m_link.profileObject for the data directory and the data file path, or takes a second route that I need to re-check when I lift it out, and fails otherwise. Only after that does it take over or connect a CTevraAdvancedRunClient. The path logic can't be reached without the wait cursor and the client work that come with it.

I'll move the path part into a const member, GetAnalysisDataPaths. It clears both output strings first, so every false return leaves them empty, which the header comment promises. It returns true only once the paths are filled in. TroubleshootInSimulator keeps its wait cursor and calls the new member first, so its behaviour should stay the same. This is the same pattern as GetLegacyOptimizerPath, which splits lookup from action in ImportLegacyOptimizerData. The header needs the declaration. A test should check that an unknown type or a null profile gives false with empty strings, and that types 1 to 3 give the same paths as before.